Opening a preset today reads whatever the path names, in full. If that is a device such as /dev/zero, memory runs out, and a named pipe blocks for ever. A preset should be read only from a regular file of bounded size, with a clear reason given otherwise.

Right now readPresetFile checks for an empty path, a missing file and a folder, then calls loadFileAsData and hands the bytes to readPresetData. Nothing stops it opening a character device, a FIFO or a socket, or reading a huge file whole. The content sniff in isDeletablePresetFile has its own 1 MiB check on getSize, which does nothing for a device or a pipe. I'll route both through the shared readOutsideFile, which refuses anything that is not a regular file (following links) and anything over vantrel::maximumDocumentSize. That gives one limit in place of a second constant. Each OutsideFileError maps to a PresetReadError, so the header gains notRegularFile and tooLarge, and describePresetReadError needs text for both.

The header comment should state the regular-file and size rules. Tests should cover /dev/zero, a named pipe, links to each, an oversized padded preset, and a link to a real preset that still reads. Each case must finish without a writer on the pipe, and none may count as deletable.